Cancelling the Open dialog in the middle of a game currently wipes the player's cell marks and resets the cell colours, even though no new puzzle is loaded. A cancel should leave the game exactly as it was. Also, when a puzzle's files are all missing, the error should name the grid file the player picked, not the word list derived from it.

Today Avaa1Click disables the grid, runs OpenDialog1->Execute(), and on a false result calls ClearCellMarks on stringgrid1 and ResetCellFonts before returning. That was deliberate, but it throws away work for what is only a cancel. I'll make the cancel branch a plain return. The qScopeGuard that re-enables the grid still runs on that path, so the grid becomes usable again. The initial directory is also left alone, because SetInitialDir is called only after a successful Execute.

In OpenPuzzle, the word list loads from WordListFileName(fileName) before LoadGrid reads the chosen file. So if everything is gone, the failure that surfaces points at the list file. Reordering the loads so LoadGrid runs first fixes the message. All the reads still happen before the font guard and any state changes, so a failure still leaves the current puzzle untouched. Tests should check that a cancelled open keeps marks and fonts. They should also check that opening a puzzle with no files reports the grid file name.